In the settings view, the Proxy URL text field and the "Use proxy" checkbox look flat and unframed. They blend into the background and do not match the themed edit fields and checkboxes elsewhere. They should get the same visible outline and theme-coloured frame as the rest of the app's inputs, so they read clearly as editable.

Right now the settings table calls ImGui::InputTextWithHint for "##proxy_url" and ImGui::Checkbox for "##use_proxy" directly. Both fall back to the default frame style, with no border and ImGui's stock frame background. The kit layer now has EditFrameScope, which pushes a border width and colour taken from the noninteractive bg_stroke. It also has kit::checkbox, which adds that outline plus the inactive, hovered and active bg_fill colours, and falls back to a plain ImGui::Checkbox when there is no current Context. The other views are moving to these, so settings should too.

I wrap the proxy input in its own block so the scope's destructor pops the style pushes right after the item. That keeps the pushes out of the table rows that follow. kit::text_edit would also add the frame, but it calls text_cursor and builds a response, and this spot needs neither, so the scope alone is enough. The checkbox is a direct swap to kit::checkbox, since its return value is ignored here. Any test should check that the style stacks balance across the table and that the settings values still bind the same way.